The cwdaemon-compatible server ignores cwdaemon's prosign characters. In a message, cwdaemon treats "*", "<", ">", "!" and "&" as the prosigns AR, SK, BK, SN and AS. Our server passes them through as ordinary characters, so logging programs that send "*" or "<" at the end of an exchange do not get the prosign keyed. Each of these characters should key its prosign as a single character, with no letter space inside it. That should hold on plain keying lines and on a WinKeyer. Today these common end-of-contact signs come out wrong or not at all.

Today the message parser turns every character it does not treat specially into an Item of kind Character. The special ones are "+", "-", "~", "^" and line ends. So "*" becomes a Character. On plain lines, MessageKeyer then looks up its Morse pattern through CwSender::sendCharacter, and that lookup probably has no code for "*", so nothing is keyed. On a WinKeyer, the byte goes to the keyer as is. The cause is that prosigns simply aren't a concept in the message model. They need their own Item kind so each backend can key them in its own way.

I'll add a Prosign kind to Item and keep the source character in it. There will be a small table mapping each sign to its two letters and its dot-dash pattern, plus a lookup from a character to its table entry. The parser marks a character as a Prosign when the lookup finds it. I could have put the patterns into the shared Morse table behind Morse_Pattern, but that would change what "*" means everywhere, including paddle or text keying elsewhere. It also wouldn't give the WinKeyer path the two letters it needs. So the table stays in the cwdaemon code. For plain lines, I split out CwSender::sendPattern so a pattern can be keyed with the same character plan that sendCharacter uses; sendCharacter then calls it with Morse_Pattern. That keeps the timing identical to a normal character: dot spaces inside, and a letter space only at the end. The WinKeyer encoding should emit ESC followed by the two letters, using the keyer's merge-letters command, instead of the pattern.

The switch statements over Item::Kind in MessageKeyer::key and CwDaemonServer::winKeyerBytes both need the new case. Other switches on that enum elsewhere still need a look. Lowercase text is already uppercased for the WinKeyer, and the prosign case appends its letters directly, so "tu*" should give "TU" then ESC and "AR". The header comment that lists the message syntax should name the five prosigns.

The tests should pin three things. First, parsing "*<>!&" yields five Prosign items. Second, keying "*" on plain lines gives exactly ten edges, five marks of dot, dash, dot, dash, dot at 20 WPM, with every inner gap a dot's space and never a letter space. Third, the WinKeyer server turns "tu*<>!&" into "TU" followed by ESC-prefixed AR, SK, BK, SN and AS.